The challenge list is still a placeholder screen with "Start challenge" and "Back" buttons. It needs to become the real screen: a tier and challenge panel that can be switched to a garage, a caption, and Escape as the back input. Starting a challenge should play its intro cutscene before play. Two debug chords are also wanted, Ctrl+F4+Q to reset progress and Ctrl+F11+W to add 1000 kudos.

Today GS_ListChall holds a unique_ptr to a PlaceholderScreen and exposes it through screen(), so the play-through test drives it like every other stub, by choosing button 0 or 1. The campaign select state also built a placeholder that showed "Loading challenges" for a single frame. I am replacing the list's placeholder with real widgets. The header gains a caption TextBox with a ControllerSmoothCaption, a tier panel (Priget_LCH_SelTier) and a garage panel (Priget_LCH_Garage), and an Ogre camera for the scene. It also gets switchPanel plus click handlers for quitting and switching panels. I keep these as public raw pointers, since MyGUI and Ogre own those objects, and so that tests can reach into the panels.

Once screen() is gone, the screenOf helper in the test must stop naming GS_ListChall. The campaign select state instead sets the fade overlay to full black while the campaign loads. The play-through test should check several things. Return on the list, after some frames for the caption to settle, leads to the GS_Cutscene state with nextStateId 2. Escape leads back to the menu, and leaving saves the progress.